The rotate/mirror logic in cDIB::Orientation is tied to emitting the object's Progress signal. As a result, the same transformation cannot be run, or checked in a test, without going through the signal machinery. I want the turning and mirroring to be usable on its own, with the caller deciding what happens with progress. The visible behaviour of Orientation must stay exactly as it is: same result, same Progress/ProgressEnd sequence, and the picture left untouched when allocation fails.

Today Orientation does everything inline. When Rotate90 is set, it first prepares a Pending with swapped width and height and a 4-bytes-per-pixel size, so a failed makePending leaves the picture as it was, emits ProgressEnd and returns. It then mirrors columns and rows in place, choosing which mirror to apply by combining FlipH and FlipV with Rotate90. Finally it copies into the pending buffer in 64×64 blocks, using new (i, j) = old (j, H0 − 1 − i), and emits Progress(i) for every i once its block of rows is done, before adopting the pending buffer. The only coupling to the object as a signal source, apart from the ProgressEnd emits, is that Progress emit, so I am moving the whole body into a member that takes a callable for progress. Orientation then just forwards a lambda that emits Progress. I prefer this to adding a flag that suppresses signals, because any other caller, and probably a test, can supply its own counter or a no-op.

Edge cases. The early return on !hDIB_ still emits nothing. On allocation failure the helper has to return without touching the bits, and Orientation's single ProgressEnd after the call covers what the early return used to emit. Without Rotate90 the callback is never invoked, as before. A test should run all eight flag combinations on a small non-square image, including one wider than 64 pixels, and compare pixels. It should also check that the callback sees each index from 0 to H0 − 1 exactly once when rotating.